The SQL processor's constructor no longer installs the subquery parser and the statement runner on its own; it asserts that the query layer is already in place. This benchmark/test driver's main, including the forked child path, never installs it, so its statements would trip that assertion. It needs to install the layer at startup.

Today the TZDBSQLProcessor constructor is being changed. It used to call InstallZDBSubqueries and InstallQueryStatementRunner itself. Now it only asserts QueryLayerInstalled(), and every program has to call InstallQueryLayer once at start. This file's Main dispatches either to a child mode, when argc is 7 and argv[1] is "--child", or to the parent driver. Both paths end up running SQL through the query layer, probably via RunChild and the query helpers. So I add the install as the very first statement of Main, before the argument check.

The child is a fresh process launched with those arguments, not a fork that inherits state. It re-enters Main, so one call at the top covers both the child and the parent. Installing is idempotent, so a second call costs nothing. The same call lands in every other entry point: the fuzzers, the tools, the benchmarks and the API's Database::Open. The check worth pinning down is that the child mode runs its query in a build with asserts enabled and does not abort.